Two kinds of work can be lost without a word. Clearing the schedule when no run is going happens silently, even when the list has never been saved. Cutting an entry that the run just measured also passes without a prompt. The operator should be asked first in both cases, and a "no" should leave the list as it was. Cutting an unmeasured entry, or clearing outside these cases, should go on without a question.

Today the pane's guard only asks when a run is going. Clearing during a run asks, and cutting the running entry asks. With no run, `questionsBeforeLosingWork` expects "edited"/"clear" to finish without a question. Clearing can be undone, but a list that was never saved is still only one slip from being gone. Once a run finishes, measured entries are no longer the running row, so cutting them passes with no guard.

The Body guard now takes the list of rows and an `all` flag. It collects the rows whose outcome is `EntryState::Done`, leaving out the running row, and asks once with all of them named. A clear during a run still asks its own question. The ask for clearing a never-saved list is probably made in the pane's clear action rather than in this guard, because the guard returns true for `all` when no run is going. I still need to check where that check lives.

In the tests I add a "measured" state. It starts the run, emits `executing(1)`, then `entryEnded(1, Done)` and `finished(true)`, so B is measured and the run is over. Cutting B must ask, and a "no" keeps the list unchanged. Cutting C must not ask. "edited"/"clear" now asks: a "no" keeps the list and a "yes" clears it. The edit-script test fills A, B and C and never saves. It counts calls to the ask hook, which always answers yes, and expects exactly one ask when the script starts with "clear" and none otherwise.